Now that the connection list holds its text as UTF-8, sorting rows of IPv4 and IPv6 together by each column must still give the order a Chinese system showed before. That is the order of code page 936 bytes, not of UTF-8 bytes. The merge test's expectations, state names included, must check that order.

Field comparison now probably sorts by each text's code page 936 bytes, with ASCII letters folded. Texts the code page cannot represent fall back to a lossy key, and ties on that key break by UTF-8 order. Which code page supplies the keys is set up by the test helper `testing::Cp936SortKeys`. `RowsOfBothFamiliesSortTogetherByEveryColumnAsText` sorts the state column too, and its names come from `state_names.h`. Without that setup the test would depend on whatever the host provides. Chinese state names can order differently in UTF-8 and in CP936: 监听 is BC E0 while 已建立 is D2 D1, the reverse of their UTF-8 lead bytes.

I could rewrite the expected order to UTF-8 order instead. That would pin down the wrong behaviour, because users expect the order earlier versions showed. So I declare a `testing::Cp936SortKeys` object at the top of the test, as the compare-rows and field-text tests do. The expected orders stay as written, and they should still hold under CP936 keys: ASCII fields are their own keys, and the Chinese state names now sort by their CP936 bytes.